Whenever the entry holds a malformed "log(", the text-changed handler moves the selection onto it. So typing or pressing keys after the log key lands in the wrong place and the caret jumps around. The malformed "log(" should be visibly marked instead, leaving the caret and selection where the user put them.

Right now onEntryTextChanged takes evaluation.selection and calls entry.setSelection on it. That runs after every keystroke, so "7log(" leaves the caret at byte 1 with the "log(" selected, and the next key replaces it. The keypad test even encodes this: it expects caret 1 for "7log(". I want the EntryEditor interface to get a separate virtual that highlights a span, or clears it when given nullopt. The handler then always passes evaluation.selection through, and the real selection is never touched. The Qt adapter can draw this as an extra selection in the palette's highlight colours, reusing the widening that setSelection already does.

Since this file's FakeEntry implements EntryEditor, it has to override the new pure virtual. It should record the last span in a public optional, so tests can check it. Tests should pin down several things. After each key, the caret sits at the end with length zero. The mark is {1,4} for "7log(" and {0,4} for "log(ANS,". The mark stays in place while more keys are pressed, and it clears to nullopt once the logarithm is complete.